When consecutive sections have different sample rates, for example a 44.1 kHz file followed by a 48 kHz one, playback is cut short at the seam and about 2 s of silence follows. Every section should join the single stream seamlessly, whatever its rate, and the sink's rate should never change mid-stream.

Today the output is one pipeline: appsrc, audioconvert, audioresample, volume, then the sink. When a section at a new rate starts, setRate puts new caps on appsrc. Nothing after audioresample holds the rate, so the new rate passes straight through and the sink renegotiates. pulsesink does that by draining what it holds. That drain cuts the previous section short and leaves the gap.

My fix is to pin the rate the sink sees. I put a capsfilter after audioresample and set its caps the first time setRate is called for a stream. I track that rate in m_streamRate, which restart() resets to 0, so each new stream takes the rate of its first section. Later sections get resampled to that rate instead of reaching the sink at their own rate. I could have tried to handle the drain at the sink instead, but pinning the rate avoids the renegotiation entirely. The constructor's failure path also needs to release the new element and clear its pointer. My test alternates 44.1 and 48 kHz sections into a capture sink and checks four things: nothing is shown in its boxes, the sink sees no rate changes and no restarts, its rate stays at the first rate, and the captured audio covers at least the planned section lengths with no silence longer than 5 ms.